The satellite telemetry history endpoint reports "decoder": true for every satellite whenever a telemetry service exists, even when no description decodes that satellite. The web page then cannot distinguish "no decoder for this satellite" from "decoder, but no frames yet." The flag should reflect whether a decoder actually applies to that satellite.

Right now the handler sets "decoder" to whether telemetry_ is non-null. It fills in empty "names" and "rows" arrays when they are missing, so every answer looks the same to the client. History currently returns an empty object in two cases: when no Description matches the catalogue number, and when a matching satellite has no numeric field values yet. To use emptiness as the signal, History has to separate these cases. It keeps returning {} when no description matches. When there are no names, it instead returns an object with empty "names" and "rows", and the interface comment has to say so.

In the handler, I then compute decoder as !history.isEmpty() before the defaults are filled in. I check it before the fill-in on purpose, because afterwards the object is never empty. A null telemetry_ leaves history empty, so the flag comes out false there too. I prefer this to adding a separate "has description" query, because it keeps one call per request. A test should check three things: no matching description gives decoder false; a matching description with no frames gives decoder true with empty arrays; catalogue number 0 gives false.